The step in StraightLines that thins line components which are too thick is slow on large scanned pages. It allocates a per-row histogram the full height or width of the image for every oversized component, then walks every pixel of the whole image twice. This happens even when only a few small components need thinning. On big pages with many thick components, the time and memory grow with image size times component count. I want the thinning to give the same result, with each component's work limited to its own area.

Right now every component that passes tooThick gets a vector of length runs.rows (when across) or runs.cols. One full-image pass counts set pixels per row or column for each label. The mainRow of each component is then the index of its maximum. A second full-image pass clears any pixel lying more than LineThickness / 2 + 1 from its component's main row. Memory is the number of thick components times the image dimension. Both passes touch every pixel even though the bounding boxes in stats already tell me where each component sits.

My plan is to loop over the thick components and work only inside each one's bounding box, built from CC_STAT_LEFT/TOP/WIDTH/HEIGHT. I make a mask of pixels where labels equals i and runs is set. Dividing that mask by 255 gives counts of 0 or 1. cv::reduce with REDUCE_SUM into CV_32S, along dimension 1 for across and 0 otherwise, gives the per-row or per-column totals. minMaxLoc then finds the peak, and its y or x is the main row. I then clear pixels in the box that are in the mask and too far from main. Because main is now relative to the box, the distance test uses box-local coordinates and the clear writes back at box.y + y, box.x + x. I could have kept the global histograms and only limited the scans to the boxes, but OpenCV's reduce/minMaxLoc is shorter and keeps everything local.

Ties need care. max_element returns the first maximum, and minMaxLoc also reports the first maximum in scan order, so ties should resolve the same way. Bounding boxes of different labels can overlap. The labels == i test keeps a box from touching another component's pixels. Clearing pixels while walking one box cannot change another component's mask, because that mask only checks its own label. The thinned flag and the re-dilate/relabel path that follows stay as they are.

A test should build a page with a thick horizontal bar and a thick vertical bar, plus overlapping boxes from a nearby component. It should check that the output matches the old result exactly: the same remaining pixels and the same thinned decision.